The virtual-folder dialog and the user dialog each carry their own copy of the same logic. Both load the nine file and folder permission checkboxes from a permission set, store them back, invert the file row or the folder row, and browse the server for a folder. The copies are written in slightly different styles, which makes it easy to fix one dialog and forget the other, or to get the box order wrong. I want a single implementation that both dialogs use, with no change to what users see or to how the dialogs behave.

TAEVFDlg handles the nine permission checkboxes in three different ways today. LoadFolder builds a local bool array from the canXxx getters and sets each box through PermissionBox(i). StoreFlags calls the nine SetcanXxx setters one per line, naming each checkbox directly. The two inverter buttons are lambdas that loop over PermissionBox indices: 0 to 4 for the file row and 5 to 8 for the folder row. The AdvGlowButton1Click browse handler builds a RemoteBrowseRequest. It allows folder selection, leaves out files, starts from "%DRIVES%" and uses the filter "*". It then switches on the outcome. Ok writes the chosen path into edActualDir, Abort ends the dialog with kModalAbort, and Cancel does nothing. TUserDlg repeats all of this in its own form, with explicit per-box lines in LoadUser and StoreSteps and initializer-list loops in btnFilePermClick and btnDirPermClick. Its btnBrowseHomeClick is identical except that it uses FCtx and edHomeDir.

The cause is plain duplication across two dialogs that share the same permission widgets and the same remote-folder picker. No single place defines the mapping from box order to permission, so each copy has to be kept in sync by hand.

I plan to put the shared pieces in a small header both dialogs include, console/users/DialogParts.h. The first piece is a value type, TPermissionBoxes, that holds the nine checkbox pointers in a fixed order and offers Load, Store, InvertFiles and InvertFolders. The second is a free function, BrowseServerFolder, which takes the console context, the dialog and the target line edit. Each dialog gets a private PermissionBoxes() that returns the struct filled from its own ui pointers in the same order the old code used: Get, Put, Del, Mod, Ren, then List, Make, DDEl, Ren. Constructing the struct on every call is cheap, since it only copies nine pointers. That avoids adding a stored member that would have to be set up once ui exists. A base-class approach was the other option the code suggests, but the two dialogs share nothing else of consequence, and a shared base for checkbox plumbing would tie their layouts together for little gain. TAEVFDlg keeps its public PermissionBox(int) accessor and implements it by indexing into PermissionBoxes().boxes, casting the index to size_t. Other code may rely on that accessor, so it stays, and it still does no bounds checking, as before.

There are edge cases to keep in mind. The row split must stay at five file boxes and four folder boxes, or the inverters will flip the wrong row. The old TAEVFDlg lambdas used toggle() and TUserDlg used setChecked(!isChecked()). Both forms emit the same signals, so the shared InvertFiles and InvertFolders can use either form and keep any connected slots behaving the same. The browse helper has to keep the Abort path calling done(kModalAbort) on the dialog passed in, and leave the edit untouched on Cancel.

Beyond this file, both headers need the new include and the private PermissionBoxes() declaration. TUserDlg's load, store, inverter and browse handlers switch to the helpers in the same way.

Tests should cover a few things. A round trip through Load and Store must preserve each of the nine flags on its own, so a swapped index would fail. Each inverter must flip exactly its row and leave the other row alone. PermissionBox(i) must still return the expected widget for every i. The browse helper must set the text on Ok, leave it unchanged on Cancel, and close the dialog with kModalAbort on Abort.